The end-to-end terminal test helpers offer two entry points that start a program in the same way: one for the usual binary and one for any other binary. The result is an overlapping API and two comments that describe the same environment handling differently. The helper that quits from the welcome screen checks the exit status but never checks that the terminal was put back. I want a single way to start a run, with the binary as an option, and a quit helper that also confirms the terminal is restored after a normal exit.

Right now `Start` only forwards to `StartProgram`, passing `CORVAN_BINARY`, and `StartProgram` does the real work. Only `StartProgram`'s comment says that an `extra_environment` entry replaces the inherited variable of that name. That holds for `Start` too, because it uses the same code. Keeping two functions adds nothing. I plan to fold the body into `Start` and add a trailing `binary` parameter that defaults to `CORVAN_BINARY`. Placing it last means every existing `Start(folder)`, `Start(folder, term)` and `Start(folder, term, env)` call stays valid. I will move the replacement rule into the one comment.

The cost falls on current `StartProgram` callers. Their argument order changes from binary first to binary last, after term and environment. Those callers have to spell out the term, even if it is the default, before they can pass a binary. I need to find them all and rewrite them. Overloading on a leading string would be ambiguous with the `folder` path, which is why I am using a defaulted trailing parameter.

`QuitFromWelcomeScreen` types Q, waits for "Bye for Now !", types Q again, waits for exit, and expects status 0. A clean exit that leaves the terminal in a bad state passes today. I will call `ExpectTerminalRestored` after the status check. I still need to confirm it is declared before this helper. I am also shortening the name to `QuitFromWelcome`, so every call site must change.

Because of the `ASSERT_TRUE` calls, a failed assertion returns only from the helper and not from the test. Callers that carry on afterwards may need to check for a fatal failure. Tests should show two things: a normal quit passes with the restoration check in place, and a run started with a different binary still applies the environment replacements.